When a song is streamed, the status clock is meant to show where playback is in the file, so that it reads like "01:02.3 / 03:00.0" against the song's length. Today neither the documentation of `Status::seconds` nor that of `formatStatus` says so. Both should state it plainly, so readers know what the clock means for streamed songs.

Right now `Status::seconds` is documented only as "time played, pauses not counted". The comment on `formatStatus` gives a sample line and covers the unknown-length and paused cases, but says nothing about streamed songs. For a streamed song, the useful number is the position in the file, paired with `length`. Someone reading only the header would probably assume elapsed wall time since start. Any seeking or resuming in the streaming code, which is probably where this matters, still needs a look.

I am only extending the two comments. `seconds` gains a note that for a streamed song it is the song's position, and the `formatStatus` comment gains an example, "01:02.3 / 03:00.0". I am not adding a separate field, because the formatter already prints `seconds` against `length`, so the existing fields carry the meaning. A test of `formatStatus` with seconds of about 62.3 and a length of 180 should pin the "01:02.3 / 03:00.0" rendering.